Closing the main window during a run has to stop the run first and only then end the dialog. Right now the Win32 and Qt dialogs each carry their own copy of that rule. The behaviour should live in one place, so that both front ends act the same and neither can drift from the other.

Today the Win32 dialog handles IDCANCEL on its own. It checks m_logic.Running(). If a run is going on, it calls m_runWatcher.RequestStop() and sets m_endAfterRun. Later it replays the cancel from AfterAction(). The Qt dialog does the same thing in done(), keeping the pending result in a std::optional and replaying it through EndIfAskedDuringRun, which it passes to ConnectControls. Each platform's run watcher mixes the native progress window with the stop-and-report logic. So the rule "stop between two files, report, then end" is written twice.

I will split each platform watcher into a windows part (Win32RunWindows, QtRunWindows) and a shared WindowRunWatcher that drives them. Both dialogs will then simply call m_logic.Close(false). Win32 does this in OnCommand, and Qt does it by overriding reject(). I expect MainDialogLogic.Close to handle a running run by stopping first and ending afterwards, but Close and WindowRunWatcher still need a look.

wmain and the tests must build a windows object and wrap it in a watcher. The Qt ConnectControls signature probably loses its callback. Tests should pin down three things: only a long run shows progress, Cancel stops the run between two files while the owner window repaints but takes no clicks, and closing the window during a run still ends the dialog afterwards.